The document commands each check on their own whether a NUMBER fits the document kind. Sales-side kinds need whole numbers, and purchase invoices take any text. Copy-lines and the document-finding command repeat the same check. It should live in one place so the commands cannot drift apart.

Today runCopyLines loops over the FROM and TO numbers. For each one it calls toInt and rejects the value with "NUMBER is a whole number" when the matching kind (*from for index 0, *to for index 1) is not Purchase and the text does not parse. findDocument has its own copy of the same rule. I am moving that rule into a shared isDocumentNumber(kind, number) next to parseDocKind. It returns true for Purchase and otherwise reports whether toInt succeeded. runCopyLines then checks the pair with one condition. I keep the same error text and the same order: FROM is checked first, and the numbers.size() != 2 guard still runs before either check.

The pairing of kinds to indices must stay exact: FROM with *from and TO with *to. Tests should cover a purchase kind with a non-numeric number (accepted), a bill with "12a" (rejected), and mixed kinds such as FROM purchase and TO bill with a non-integer TO. findDocument also needs to move onto the shared takeCliDocument so both paths give the same answer.